Several source lines run past the project's line-length limit, and a few spots, such as a macro's continuation backslashes and a test's initializer list, are aligned inconsistently. The code should match the project's formatter output so that it passes a format check and later diffs stay readable.

In the quantizer file, the call to liq_write_remapped_image inside Remap and the signature of QuantizePicture are each one long line that is wider than the column limit. The same signature appears in the header, so both places need the same wrap. Related files have the same kind of problem: the stable_sort lambda in TransparentFirst, the Encode signature, the guard condition in EncodePalettePng, the backslash column in TARVO_FORWARD_TO_LOGV, and a couple of test lines. I am treating this purely as formatting. The wraps follow what the formatter produces, with parameters aligned under the opening parenthesis and continuation lines indented by four spaces. I am not renaming anything and not splitting any function, because the only goal is a clean format check. Behaviour is meant to stay the same, so no new test is needed. The existing tests, together with a format check, should confirm that only whitespace changed.